The file-type set editor dialog (FrmFFEdit) still names its widget members after the old form controls: lvFFs_, lvExts_, txtDesc_, txtExt_, fraFF_, btnExtAdd_, cmdHelp_ and so on. These cryptic Hungarian-prefixed abbreviations make the Qt code hard to read. The logic in this dialog is about named filter sets and their file masks, and nothing in a name like fraFF_ says so. The members should have descriptive names that say what each widget is for. The other dialogs are being cleaned up the same way.

Nothing a user can see may change. Object names, accessible names, captions, access keys, layout and behaviour must all stay exactly as they are, because tests and screen readers depend on them.

Today the constructor builds the set list, the six command buttons, the group box and everything inside it. That includes the name label and edit, the mask list, the mask label and edit, the "?" help button, and the add, remove, store and cancel buttons. All of them are stored in members whose names copy the old control names. ShowState, the connect calls, bindBox and SizeColumn all refer to these members. The names work, but a reader has to decode that fraFF_ is the panel for editing a set, txtExt_ is the mask being typed, and btnFFSave_ stores the edited set while btnDone_ saves everything. The btnDone_ and btnFFSave_ pair is especially easy to confuse, and so are btnCancel_ and btnFFCancel_.

I plan a straight rename of the C++ members only, with names taken from the editor's own vocabulary. The editor calls its operations NewSet, EditSet, DeleteSet, ClickMask, AddMask, RemoveMask, StoreSet and CancelEdit, so the names follow those words. The set list becomes setList_, the mask list maskList_, and the panel setPanel_. The text fields become nameEdit_ and maskEdit_, and the labels nameLabel_ and maskLabel_. The two help buttons become helpButton_ and maskHelpButton_. The set commands become newSetButton_, editSetButton_ and deleteSetButton_, and the mask commands addMaskButton_ and removeMaskButton_. The panel buttons become storeSetButton_ and cancelSetButton_, and the dialog-level ones saveButton_ and backButton_. That splits "store this set" clearly from "save all", and "cancel edit" from "go back to the main screen".

I deliberately keep every setObjectName string unchanged: "LvFFs", "btnNewFF", "fraFF", "txtDesc", "CmdHelp" and the rest. AddAccessKeys looks widgets up by those strings, for example "btnNewFF" mapped to 'N' and "btnFFCancel" mapped to 'C'. Tests that find widgets by object name probably depend on them too. Renaming the object names would be a behaviour change, not a readability fix. Accessible names, captions and the setBuddy pairings stay the same as well, so nameLabel_ still points at nameEdit_ and maskLabel_ at maskEdit_.

The header declaring these members has to be renamed in step, or the file will not compile. I also need to grep for any other code in the class or its tests that reaches the members by name rather than by object name. The enable logic in ShowState has to keep exactly the same widget-to-predicate pairs: AddMaskEnabled on the add button, RemoveMaskEnabled on remove, CancelSetEnabled on cancel, StoreSetEnabled on store, EditSetEnabled on edit and DeleteSetEnabled on delete. It must also keep the same six widgets in the panel-enable loop. A careless swap there would be a silent bug. The focus switch must still send NameBox to the name edit and MaskBox to the mask edit.

Some lines grow or shrink with the new names, so I will reformat them. Several connect calls and MakeButton assignments wrap differently, and the initializer lists change shape. The order of widgets in each layout must not change, because tab order and fixed-size layout follow from it.

For tests, the existing suite that drives the dialog by object name should pass untouched, and that is the main check that nothing visible moved. I would also confirm a few things still hold. Access keys still resolve. The store and cancel buttons enable and disable as the editor state changes. The save button still closes the dialog only when SaveAll returns true, and the back button still rejects.